When a log's file cannot be opened, for example because a plain file sits where its folder should be, or because memory ran out while the name was being converted, every write is dropped. The log only recovers at its next file switch, which may be a day away. Even after the cause is cleared, the log stays silent.

A log without its file should try to open it again on a later write, and so recover within about a second. It should not hammer the file system on every write. The existing single error line per log should not turn into repeated reports.

Today `CLogFile` opens its file in `OpenCurrentFile`. That function converts `m_fileName` with `Utf8ToWideString` into a heap-allocated `OrvexWString` and then calls `sys::OpenFileStream`. `CreateLogDirectories` converts the folder part the same way before `CPathMgr::MakeDirectory`. Both wrap the conversion in a `try`/`catch (std::bad_alloc)`. When that catch fires, the open fails or the folder is skipped. After a failed open, `m_file` stays null, and nothing reopens it except `SwitchIfDue`, which only runs the open when the date or rotation calls for a new file. So a log whose folder was blocked, or which was briefly short of memory, stays dead far longer than its cause lasts.

I want two things. First, the open path should stop allocating at all. A log name fits in `kLogNameCapacity` bytes of UTF-8. Each wide unit consumes at least one UTF-8 byte, and even a surrogate pair comes from four bytes. So a stack array of `kLogNameCapacity` `wchar_t` always holds the conversion. I'll call `Utf8ToUcs` from `OrvexText.h` into that array, and the `try`/`catch` blocks go away in both places. I still need to check that `Utf8ToUcs` terminates within the given capacity, so the buffer reaches `MakeDirectory` and `OpenFileStream` as a proper string. That removes memory as a cause of a failed open, but a blocked folder remains a cause.

Second, the log needs a retry. Retrying on every write would add a directory creation and an open attempt to each line while the file is missing, which is expensive on a busy log. Waiting for `SwitchIfDue` is what the code does now and is too slow. A retry at most once per calendar second fits, because `Write` already reads `sys::CalendarSeconds()`.

I'll read that value once, pass it to both `SwitchIfDue` and a new `RetryOpenIfDue`, and keep the time of the last attempt in `m_lastOpenTry`. The retry does nothing if a file is open or if `now` equals the last attempt. Otherwise it records the time, calls `CreateLogDirectories(m_name)` again (the folder may be makeable now), and calls `OpenCurrentFile`. The constructor sets `m_lastOpenTry` to its `now`, so a write in the same second as construction does not immediately repeat the open that just failed. `SwitchIfDue` also sets it before its own open, so a switch and a retry never both hit the file in one second. The check is plain inequality, so a clock stepping backwards also allows a retry; that is harmless.

Repeated failed retries must not spam the error stream. `OpenCurrentFile` already reports only the first failure per log through `m_failureTold` and `m_failurePending`, and `TakeOpenFailure` runs after the retry. So I expect one line in total, though I'll confirm that the told flag is never reset on a later success. The header needs the new declaration and member, and its summary comment should say that a write retries the open at most once a second.

A test should put a plain file where the log's folder goes, create the log `sub/log`, and check that a write returns 0. It should then remove the blocker and keep writing for up to a few seconds until a write returns the full length. Finally it should check that the error stream got exactly one line. That pins the recovery, the once-a-second limit being short enough to matter, and the single report.